Reading a large keyed archive or plist is slow. Time grows with the square of the number of objects, because arrays are walked by index and dictionaries are built key by key with a search each time. A dictionary of tens of thousands of entries should read in one linear pass, with the same resulting values.

Today the array case in fromNode loops i from 0 to plist_array_get_size and calls plist_array_get_item(node, i). The ArchiveReader does the same kind of lookup on its objects table. libplist finds an element by index in time linear in the index, so a full walk is quadratic. I'll give PlistNode one static helper that returns an array's elements in order. It walks with plist_array_new_iter and plist_array_next_item, stops at the first null item, frees the iterator, and returns an empty vector for a null node or a node that is not an array. ArchiveReader can hold that vector and bound-check against its size.

The dictionary case has its own quadratic cost from PlistValue::set, which searches per key. That needs a bulk setter that keeps a repeated key in its first place with its last value. A test should read a 20000-key dictionary back intact, and also check that repeated-key rule.